When an event pop-up opens, for example the game-end "special 38" pop-up, nothing outside the event controller is told about it. A host, such as a UI shell or a test harness, needs to learn that the event happened and receive its id, text, target and points. That lets it react without polling or scraping the screen.

Today OpenEvent(GameEnd, "special 38", 0, 0) zooms the pop-up open, holds it, and zooms it shut on the game clock. The test counts 20 presents: nine zoom steps each way, the still frame, and the final repaint. Nothing reports the event to the Game's owner. I want Game to expose an assignable callback, onEvent, that takes the event id, the text, the target and the points. OpenEvent should invoke it with exactly the values it was given. A plain std::function member on Game fits better than subclassing or an observer list, because the host only needs to assign a lambda. When no callback is assigned, OpenEvent probably has to skip the call so that existing callers behave as before.

Where the call fires inside OpenEvent still needs a decision. The test checks the count only after OpenEvent returns, so firing before the zoom or after it both pass. The test should pin down that the callback runs exactly once per OpenEvent, with the id, text, target and points passed through unchanged. It should also confirm that the present count stays at 20, so the notification does not disturb the animation.